The test that records the whole display over a bare root window only covers openbox with no compositing manager. It checks that every picture shows the root's stipple pattern where the control bar lay before and after being dragged. Under a compositing manager the screen shows the manager's own desktop instead of the pattern, so checking for the pattern would fail even when the recording is right. Also, nothing checks that the red border ringing the screen stays out of the pictures. The test should hold under both setups and cover both the bar and the border.

Today the fixture sets the root background to a stipple built from two colours and starts the program. `patternShare` then measures, for a rectangle in root pixels, how much of a half-size picture matches `patternAt` at the same point. It steps every second pixel, skips pixels within 8 of a square's edge, and allows a colour tolerance of 39. The test asks for more than 0.9 both where the bar first lay and where it was dragged. That bakes in the assumption that the root pattern is what the screen shows there.

The removal code is gaining a way to cope with a compositing manager. While one runs, places our windows left recently stay covered, and covered pixels come from the last picture where it showed the desktop. The file header should now say the test also runs under a compositing manager. Such a manager paints its own desktop, not the root's pattern, so comparing against a computed pattern is wrong there. The honest reference is whatever the screen showed before our program put anything up. So I grab the full 1920×1080 screen right after pointing away and before `start`, and keep it in a member, `shown`, in native root pixels.

I considered keeping `patternAt` and branching on whether a compositor is present. That ties the test to knowing what each manager paints, and it needs two expectations. Comparing against the captured screen works the same in both setups and keeps one assertion. So the comparison becomes `shownShare(picture, shown, rect)`. It keeps the sampling stride, the edge skip and the tolerance, and reads `screen.pixelColor(x, y)` at root coordinates while the picture is read at `x / 2, y / 2`. The edge skip still uses the square size. Under a compositor that is only a harmless exclusion, though it may be worth a look whether the compositor's desktop has edges of its own near those lines. The skip is probably still fine, since it only removes samples.

The border matters too. The program rings the screen with a red border, and a picture that lets it through would show red along its outermost rows and columns. I add a count of pixels within the two outermost rows and columns of each picture whose red exceeds the larger of green and blue by more than 48, and expect zero. Two pixels deep in a half-size picture covers the scaled-down border. The margin of 48 leaves room for codec noise without mistaking the pattern's colours for red. That assumes the chosen pattern colours are not themselves strongly red, which is worth checking against `colours`.

The header comment and the test name should change to match. "Shows the pattern" becomes "shows the desktop", and the header should state that the bar and the border are up before the first picture. The grab has to come before the program starts, or `shown` would already contain the bar or border. It also has to come after `pointAt`, so the pointer sits at a known place away from the sampled areas. Whether `grabArea` with `false` excludes the cursor probably needs a look.

What the test pins down, then, is this. In every decoded picture, both the bar's first place and the place it was dragged to show what the screen showed before the program ran, in more than 90% of sampled pixels. No picture carries the border's red along its edges. This has to hold with and without a compositing manager.